When RtMidi fails to send a message through an output port, it reports that as a warning. Today such warnings are only printed as library messages and do not count against the device, so dropped MIDI goes unnoticed by callers. Send failures, and warnings in general, should show up in the device's result codes, the same way errors already do.

Right now MakeRtMidiOut installs an error callback on the RtMidiOut that branches on the type. WARNING and DEBUG_WARNING are sent to LibraryMessage("RtMidi", text), and everything else increments the int the caller passed in, which RtMidiPortDevice keeps as errors_ ("errors RtMidi reported since Open"). The trouble is that RtMidi reports a message it could not send as a warning, so a failed send never reaches errors_. The device then behaves as though the write worked. I could pick out the one specific send-failure warning by its text, but matching strings is brittle. Counting every type is simpler, and any warning does mean something went wrong with the port.

So the callback turns into a single increment that ignores both type and text. I rename the parameter to problems and update the errors_ comment to say it counts warnings too. The warnings are no longer printed, because the result codes now carry them. I should check that the places that read errors_ (send paths and Open, probably) still turn a nonzero count into a failure code, and that the count is reset where it was reset before. A test should make a send fail, or inject a warning through the callback, and check that the device returns a failure result rather than success.